The tool assumes every matrix is 4x4, or at most reads a fixed eight outputs. With an 8x8 matrix, the routing read stops at a hard-coded output instead of at the matrix's real size. Over the serial link it also treats any input above 4 as implausible, so valid routings to inputs 5 to 8 are never shown as confirmed. The routing read should cover exactly the outputs the connected matrix has and accept any input that matrix has. When it ends, it should always release the busy state, and release the tab lock when it held it.

Right now `RoutingRefresh::OnReply` decides when a read is over by comparing the output with two constants: `kShownPorts` (the panel's four) and `kRoutingPorts`. Over TCP either one ends the read, and tabs are only unlocked at the second. The serial path is stricter. It counts an input as plausible only if it is in 1..`kShownPorts`. At `kShownPorts` it clears busy without touching the tabs. At `kRoutingPorts` it clears busy and unlocks the tabs only when that last input was plausible, so an odd final reply leaves busy set and the tabs locked. None of this follows the matrix actually connected, and an 8x8 device gets its upper inputs rejected.

The page now carries a known size, so I'll end the read at `output >= page_.size_.outputs` and check plausibility with `size_.Holds(true, input)`. I won't add a third constant. The page reads its own four outputs unless a caller has learned the matrix is larger, and the size object already encodes that. Both transports end through one shared finish step. It clears busy and concludes with Done, and it emits `tabLockChanged(false)` only when the read went past the four shown outputs, because only those longer reads lock the tabs. Over TCP the per-output lock signal should not fire on the final output, since the finish step handles it there.

A test should cover several cases. A 4x4 read over either link should stop after output 4 without a tab-unlock signal. An 8x8 read should query through output 8, then unlock and conclude. A serial reply of input 6 on an 8x8 should be shown as confirmed, while the same reply on a 4x4 should not. An implausible input on the last output should still clear busy and conclude. Callers such as scene storing and the ctl route-all now lean on the same size, so they should agree with it.